AppState has become one flat bag of unrelated fields. Document data (the memory image, saved image, file path, eight-channel flag) sits next to session settings (language, COM port, PTT-ID check) and next to window bookkeeping such as whether the tree view is open or the exit has been confirmed. Every form reaches into this bag directly, so it is hard to tell who owns what, and the window host has to hold the whole state just to read one flag. The state should be grouped by concern. Window-open bookkeeping should belong with the window menu, and the forms should keep behaving exactly as they do now.

Right now the tree view form reads `state_.languageChinese` for its captions, its help topic and its node matching in OpenSelectedNode. It reads `state_.image` to build the root text. On close, both cmdCloseClick and closeEvent write `state_.treeViewFormOpen = false` and then ask the window menu to hide itself if idle. ChildWindows reads the same flag in `flag(TreeIndex)` and in CloseAll, and writes it in OpenTreeView and UnloadEditors. That flag is the only reason ChildWindows takes an AppState at all.

I'm splitting AppState into sub-structures. Document data goes into `document`, covering the image, savedImage, filePath and eightChannelModel. User and session settings go into `session`. The test-mode radio info goes into `testMode`. The tree-open and exit-confirmed flags move into WindowMenu, because that is where the rest of the open/visible bookkeeping already lives. WindowMenu is then built from `state.session` and `state.cursor` rather than from the whole state, and ChildWindows no longer needs AppState. I considered leaving the tree flag in session, but that would keep a UI-lifetime flag mixed in with user settings, and ChildWindows would still need a state reference.

In this form the work is mechanical. Language reads become `state_.session.languageChinese`. Image reads become `state_.document.image`. The two places that clear the flag call `windowMenu_.setTreeOpen(false)` before `HideWindowMenuIfIdle()`, in the same order as today. That order matters, because the idle check probably looks at the tree flag and has to see it already cleared. The other forms (DOVInfoForm, CPUForm, MDIForm1) and every other reader of these fields need the same renaming, and I'll have to grep for any I miss.

For tests, I want to check four things. Opening the tree view sets `treeOpen()`. Closing it either by the button or by the window close clears the flag and hides the Window menu when nothing else is open. UnloadEditors clears a tree flag that has no window behind it. The root caption still reflects the image's model and band codes.